Some of the HTTP server sources no longer match the project's clang-format style. Several calls with callback lambdas, the resolver call in `HttpServer::Start`, the bracketed-host expression, the `wait_for` call in `Join` and one refusal message in a neighbouring file are wrapped by hand and differ from the formatter's output. Running the formatter over these files therefore produces unrelated churn. I want these files brought into line with the formatter so that a format pass leaves them untouched. Behaviour must not change at all.

Today the async calls in `ReadHead`, `OnHead` and `Send` wrap their argument lists by aligning continuation lines under the opening parenthesis. Each callback lambda starts on its own line at that deep indent, with its body nested further in. The `resolver.resolve` call in `Start` uses the same hanging alignment, and so does the ternary that builds `host` for the "cannot listen on" message. In `Join`, the `wait_for` call puts its predicate lambda in a braced block that spans three lines. The code compiles and works. The problem is only its layout: it is not what the configured clang-format produces. Some lines, such as the `async_write` lambda header and the `HttpRefusal` return in `RefusalOf`, probably run past the configured column limit.

The cause is that these lines were wrapped by hand, or under different settings, instead of by the formatter. Once anyone reformats a file they touch, these blocks change along with the real edit. That makes later reviews noisier than they need to be.

I will run the project's formatter over the affected files and keep its output as is, rather than re-wrapping by hand or adding format-off markers. Fencing off regions would leave the style inconsistent and hide the problem instead of fixing it. Changing the format configuration to fit these few blocks would ripple into every other file. Where the call fits, the formatter's output breaks right after the open parenthesis and keeps a short lambda like `self->OnHead(error)` on a single line. For `async_write`, whose capture list is longer, it keeps the lambda body on its own lines. The `wait_for` predicate collapses to one line under the call's argument alignment. In the other file, the `HttpRefusal` initializer splits after `431`.

The main risk is an accidental semantic change slipping in with the whitespace. So I will check that each token sequence is identical: the same capture lists (`self = shared_from_this()`, `keepAlive`, `unreadInput`, `&core`), the same argument order, and the same resolver flags `passive | numeric_service` with `failure` last. The predicate must still be `core.count == 0 || !core.stopping`, and the `[` and `]` bracketing for addresses containing a colon must be untouched. The refusal text and status 431 must stay exactly as they are. I will also look over the rest of these files in case the formatter wants further edits there. If it does, those edits should go in too, so the files end up fully clean.

No new behaviour means no new unit test. The existing server tests should pass without modification, since timeouts, keep-alive handling, refusals and shutdown are all unchanged. What is worth pinning down is formatting stability: running clang-format over these files afterwards should produce no changes. If the project has a format check step, it should now pass for these sources.